When the matrix values are read back from file for a sparse factorisation, the ordered copy of the matrix stays whole in memory for the entire supernodal factorisation, even though the factor grows right beside it. On large models the peak is therefore about copy plus factor, which can exhaust memory on big jobs. The copy's pages should be returned to the system progressively, as the factorisation moves past them, so the copy shrinks while the factor grows. Memory the caller freed before back substitution should also be returned first. Results must stay bit-for-bit the same.

Right now, in the read-back path (`borrowed && readback`), the factoring code builds the ordered copy `s` with its `colptr`, `values` and `rowind`. It already drops `iperm` before calling `cholmod_super_numeric`, because the values are not looked up in `s` again. The copy itself, though, lives until the call returns, so its values and row indices sit in full beside the factor's `x` for the whole factorisation. That overlap is the peak I want to cut.

The copy cannot go before the call, because the factorisation reads it. What I can use is its access pattern. The supernodal method walks supernodes in order, and once supernode `s` is reached, the supernodes before it and A's columns before `super[s]` are not read again. The one exception is a supernode that turns out not positive. It is refactored from its own columns, so I may only release what lies strictly before `super[s]`, never the current supernode's columns. CHOLMOD offers no progress hook inside `cholmod_super_numeric`. It does, however, call LAPACK's `dpotrf_` on each supernode's diagonal block, and that block lies in the factor at `px[s]`. So I'll define `dpotrf_` in this translation unit, forward to the real routine found with `dlsym(RTLD_NEXT, ...)`, and pass the hidden `uplo` length on unchanged. Before forwarding, it tells a release object where the factorisation stands. This works only on Linux with ELF, so the whole mechanism sits behind that guard. If the real routine can't be found there's nothing sensible to do, so it aborts.

The release object maps the block pointer back to a supernode. First it checks that the pointer lies inside `L->x` within `xsize`. Then it finds `s` with `upper_bound` on `px` and requires an exact match at `px[s]`, skipping `s <= 0`. Any call that doesn't match, such as one from elsewhere or an off-block pointer, is ignored. From `colptr[super[s]]` it gets the byte extents in `values` and `rowind` and `madvise(MADV_DONTNEED)`s only whole huge pages. The start is rounded up, the end rounded down, and it remembers how much has already gone so no range is advised twice. Because `s`'s `values` and `rowind` are `std::vector`s, I can't free part of them. Handing back pages leaves the mapping intact and the later destructor harmless. This probably depends on those buffers coming from `bigalloc` as large mappings, which I should confirm. If they don't, the rounding simply gives back less.

The hook must touch only the factorisation that armed it. A `thread_local` pointer is set only when `borrowed && readback && L->is_super`. A scope guard clears it even if the call throws, so other threads' LAPACK calls and a simplicial factor are left alone. I'm keeping the given-back case out. There the lent values must come back unchanged, and I'm not certain `s` is separate from them in that case, so I won't discard anything.

Separately, `solve` should call `malloc_trim(0)` before allocating its work space. Whatever the caller freed since factoring then returns to the system instead of standing beside the solution's buffers.

The test needs a matrix whose ordered copy spans many huge pages, or nothing is ever released. I'll add a larger grid, side 60 next to the existing 15, and run it read back with `every` 0 and 2. It must still show that the lent values are bitwise unchanged and that the solution matches a plain factorisation exactly. A second factorisation of the same object, analysed anew, must solve alike too. That proves the release neither corrupts the factorisation nor leaves state behind.